The benchmarks for the 100,000-entry subtitle library measure how long loading takes, the peak memory it needs, and what one finished job costs to add and save. None of them shows what a save does to the app's main thread. The window asks the core for its jobs on every change. If a save holds the core for its whole duration, those quick calls stall and the UI freezes. I want a measurement that compares the longest such wait with nothing else going on against the longest wait while the library is being saved. The goal is that saves do not lengthen the main thread's waits.

The existing benchmarks in this file work directly on the library type. They time the load and its peak memory growth, and they time putting a finished entry first and saving the whole list. They never go through the core facade, and that is where the app's window makes its calls. Any contention between a save and a quick query happens there, so the new benchmark has to build a real `orvanta::Core`. I point `ORVANTA_HOME` at the parent of the prepared config path through `ScopedEnv`, so the core probably opens the same large library the other benchmarks generate. The core also needs a listener. A small `Quiet` class that ignores every callback is enough, because only the timing matters here.

To force saves from outside the main thread, I call `forget` with an id that matches no entry, five times, from a second thread. I am assuming each of these calls writes the whole list. That still needs checking in the core; if it does not hold, the benchmark measures nothing. A false return is reported through `SkipWithError`. Using an id that matches nothing also keeps the library the same size across the five saves.

On the main thread I call `core->jobs()` in a tight loop and keep the longest single duration rather than the average. One long block is what a user sees as a frozen window, and an average would hide it among thousands of fast calls. The loop is a do-while, so it takes at least one sample even if the saver finishes before the first check. For the baseline, the same loop runs for 500 ms with nothing else happening. Both results go out as the counters `idle_longest_ms` and `saving_longest_ms`. The benchmark runs a single iteration, because one pass already covers five full saves of a large file.

The file needs `facade/core.hpp` plus `<atomic>`, `<functional>` and `<thread>` for the flag, the predicate and the saver thread. The saving flag is an atomic so the main loop sees it change reliably. What this benchmark should pin down is that `saving_longest_ms` stays close to `idle_longest_ms`. If it grows to roughly the length of a save, the core is holding its lock while it writes, and that belongs in the core, not here.